Opening a drawing file spends time building the gradient pattern of every filled shape while the file is read, probably once per colour or style setter. Loading should only record gradient settings, and each shape should get its pattern when it is first painted, with unchanged output.

In PowerDrawShape, the FillIt branch clamps the point count, builds a polygon region from the points and probably fills it from GradBmp. It trusts that the bitmap is already built. Once the loader stores colours and style through the new SetGradientFields, which empties GradBmp instead of rendering, a freshly loaded shape would reach this branch with no pattern. So before building the region I check GradBmp.Empty() and call DrawGradient. I don't call DrawGradient in the loader, because that is the eager work being removed. I also avoid SetColorBegin, SetColorEnd and SetGradientStyle, since each calls GradientChanged and would probably rebuild the pattern repeatedly.

One edge case: if DrawGradient can leave GradBmp empty, for example for a degenerate shape, every paint would retry. That still needs a look. The loader itself also has to switch to SetGradientFields. A test should check that a loaded shape has an empty GradBmp before painting and a filled one after. It should also check that the painted result matches a shape built through the regular setters.